The "moving only" map filter flag is toggled on the UI thread but is also read by Add_New, which runs on the store's pool task. That unsynchronised cross-thread access is a data race. The flag should be read and written consistently from both threads, so marker filtering behaves predictably.

Right now FShowMovingOnly is a plain bool. MovingClick flips it on the GUI thread, and Add_New reads it from the store's pool task. Nothing orders those accesses, so it is a data race and formally undefined. A mutex around one flag is heavier than needed, and marshalling every Add_New read onto the GUI thread would tie the pool task to the event loop. Making the member std::atomic<bool> is the smallest fix that gives well-defined loads and stores. I'll add a comment saying why it is atomic.

Two things follow. First, the inline ShowMovingOnly() accessor becomes unnecessary, so I drop it, but I still need to check that no caller depends on it. Second, in MovingClick the negation will use an explicit load() so the read and the store are clear. The toggle is still a load followed by a store and is not atomic as a whole. That is acceptable only if MovingClick is the sole writer, which I still need to confirm. The implicit reads in the button text and the if test keep working through the atomic's conversion. Filtering logic stays the same.

A test should toggle the filter repeatedly while Add_New runs concurrently and pass under a thread sanitizer.